When the home window checks sign-in status, it asks the platform whether the service is available and, if a token is stored, what the current session is. It does this on the GUI thread, one request after the other. If the platform is slow, the window freezes: the first paint waits on the session endpoint, and the event loop stalls for as long as the call takes.

The status check should no longer hold the interface. The window should paint promptly and say that it is checking the domain. It should fill in the status when the answer arrives. If the user switches domain or refreshes again, a stale answer should not overwrite a newer one. Closing the window should not hang on requests still in flight.

Today `UpdateSignInStatus` builds the header and calls `IsServiceAvailable`. It then reads the token and asks for the session, all synchronously. Its own comment says it blocks for two requests. Everything that reacts to status sits behind those calls: the status text, the buttons and the console.

I'll split it in two. The synchronous part sets the title, reads the token, resets the factory and repository, and enables the delete button only when a token is stored. The platform calls go to a worker through `runInBackground`. A new private `showSignInStatus` receives the results. Inside the probe, availability and session run concurrently, so a slow platform costs one wait, not two. I considered a simple busy flag, but a refresh counter is better. The header stores `mStatusGeneration` and `mStatusShown` as `uint64_t`, which needs `<cstdint>`. Each refresh takes a generation number, and only the newest result is applied. `mStatusDomain` records which domain was last shown, so the "Checking <domain> …" text appears only when the domain differs. A plain re-check of the same domain doesn't blank the label. `showSignInStatus` takes `SessionInfo`, so a forward declaration in the `KivoCloudAPI` namespace is enough in the header.

Shutdown needs care. A `closeEvent` override saves the preferences first, then cancels background work without waiting. The destructor cancels with a short bound before `Worker::Terminate`. I'm also exposing `statusRefreshPending()` so tests can wait for the answer. The benchmarks should pin two things. With the session answering 2 s late, start-to-paint stays about the same as the instant case. While a 5 s status call runs, the largest gap between 10 ms GUI ticks stays small.